The DDL handlers for dropping and altering stored code (including JAVA kinds and TRIGGER ENABLE/DISABLE) do not build on compilers in strict C++17 mode. The project should compile cleanly there without changing how these statements parse or behave.

Today each handler splits the qualified name with a structured binding, `auto [owner, n] = qname(w, i)`. Those names are then used inside `[&]` lambdas passed to `h_.codeDdl`, for example in the `vn$objects` lookup by owner, name and type. C++17 does not allow lambdas to capture structured bindings; that only arrived in C++20. Some compilers accept it anyway, but strict ones reject it. I will declare `std::string owner, n` and assign them with `std::tie(owner, n) = qname(w, i)`. These are ordinary variables, so the lambdas can capture them.

I prefer this over copying into lambda init-captures because it leaves the lambda bodies alone. `qname` still runs once and still advances `i`, so the `FORCE` check and the `what` token read work as before. The same pattern exists in the DDL runner, cluster, materialized view and library code, and I will change it there too for consistency. This probably relies on `qname` returning a pair of strings, and `<tuple>` may need an explicit include. A test should build in C++17 mode and check that the drop and alter paths, including FORCE and trigger enable/disable, still find and update the same objects.